An endpoint given a counted Nak fault in the USB device models can hold a transfer forever. The host stops polling a Nak'd endpoint until the device announces it ready, and that announcement comes only after the final counted Nak, which the host never asks for. A fault like "two Naks, then the data" should hold the transfer briefly and then let it complete.

Today the fault store's Take decrements a counted fault and records the endpoint in endedNaks_ only when the decrement reaches zero on a Nak. ConverterDevice and ConfigurableDevice call TakeEndedNak after taking a fault and mark the endpoint ready when it returns true. With a count of two, the first Nak leaves one remaining and records nothing. The host then waits for a ready notice that never arrives, so the second Nak is never taken and the transfer hangs. Only a count of one would have worked.

The fix is to record the endpoint after every Nak taken from a counted fault, not just the last one. Each Nak is then followed by a ready notice, the host asks again, the count drains, and the data goes through. I'll rename the set and the query to retryDue_ and TakeRetryDue, since the meaning is now "announce ready after this Nak", and update both device models and ClearEndpoint, which drops any pending flag. An until-cleared fault, with a negative count, still records nothing, so a never-answering endpoint stays pending. Whether ClearFault marks the endpoint ready when such a fault is removed needs a look. The test should cover both a two-Nak bulk OUT write that completes with the right data, and an until-cleared Nak that holds the write until the fault is cleared.